When a backup is started over an existing backup file and then stops part-way (a failed read, an aborted run), the earlier backup is destroyed. A stopped backup should leave any earlier backup at that path exactly as it was, so a good copy is never lost to a failed run.

Today Sales::backup removes whatever sits at the chosen path, a file or a link, before it opens a fresh file with NewOnly and owner-only permissions. When the run stops, discard closes and removes that new file. The result is that no partial file is left behind, but the earlier backup is already gone by then. The cause is that the old file is deleted up front instead of being replaced only at the end. I'll write through QSaveFile instead. It writes beside the destination and takes the destination's place only on commit; a link there is followed, and its target is the file replaced. I set owner-only permissions after open and cancel on failure. discard becomes cancelWriting, and the final close becomes commit, with a commit failure going through abort so that a partial result is never reported as complete.

The test extends failedReadLeavesNoFile. It writes an earlier.qbk with one known line, runs a backup to that path that fails the same way as the first part of the test, and checks two things: the file's content is byte-for-byte unchanged, and the record file still does not exist. I should also check that the other backup tests still pass, especially the ones that expect the file to be removed when it cannot take the lines.